Platform identifiers are bare integers today: 0 is Linux, 1 macOS, 2 Windows, 3 other. Call sites that compare against them, such as the macOS check in screen scaling, are hard to read and easy to get wrong. The platform should be named wherever it is tested, and the integer values the log and callers depend on must not change.

Right now buildPlatform returns 0, 1, 2 or 3, and the only place those values are explained is a header comment. platformName switches on the same literals, isWindowsPlatform compares against 2, and screenScaleFactor checks buildPlatform() == 1 to mean macOS. Each of these has to repeat the mapping from memory. I'll add named constants in a small platform namespace and give them fixed values equal to today's numbers. The functions keep returning and taking int, so the integer written to the log and seen by callers stays the same. An enum class would make every caller cast, and changing the signatures would spread the work into other files, so I'm not doing either.

A plain enum inside a namespace named platform shares its name with parameters that are also called platform. So I'm renaming the parameters of platformName and isWindowsPlatform to id. I'll replace the literal 1 in screenScaleFactor. Other files probably compare against the bare numbers too, and I still need to grep for those. A test should check that each constant still has its old value, that platformName gives the same strings for 0 through 3 and an empty string for anything else, and that isWindowsPlatform is true only for 2.